The equivalence test checks only the one median filter pass that the library dispatches to on the build machine, against the scalar reference. The library is growing several SIMD kernels, and any kernel the test does not run can go wrong without anyone noticing. I want every built-in kernel checked bit for bit against the reference at several thread counts. A kernel the processor cannot execute should be skipped with a clear reason rather than fail. Coverage should also reach rows wider than one strip, odd heights, tie-heavy pixel data and output buffers that are not aligned.

Right now the test fixture `WithThreads` takes a single thread count as its parameter. Its `filter` helper always calls `median_filter_pass` and writes into a vector with guard bytes on both sides, and the output starts wherever the vector's allocator put it. The width sweep goes from 1 to 40 at heights 1 through 6. There is also a real-photo check. Both run at 1, 2, 3 and 7 threads. Whichever kernel `median_filter_pass` picks on a given machine is the only one that ever gets exercised. Other kernels get nothing.

The library now registers kernels by name, and each registration carries a pass function and an ISA requirement. I make the fixture a tuple of kernel name and thread count, and build the name list from `median::kernels()`, so a newly added kernel is picked up without touching the test. In `SetUp` I look the name up with `find_kernel` and assert that the result is not null. If `is_supported` says the CPU cannot run the kernel, I call `GTEST_SKIP` and give the kernel's name and ISA. I considered calling the kernels' pass functions directly through their own headers. That would tie the test to one set of ISAs and risk illegal-instruction crashes on older hardware, so going through the registry is the better route. A naming lambda turns each case into something like a kernel name followed by `_2threads`, so a failure identifies the kernel.

`filter` gains a pass-function parameter that defaults to `median_filter_pass`. It also gains a `misalign` offset, used to shift the output pointer off the allocator's alignment. The buffer grows by that offset. The guard checks and the returned slice are now computed from the shifted pointer, not from the vector's begin and end. The default argument keeps the existing non-fixture tests, such as the uniform-image corner test, calling the dispatched pass exactly as they do now.

For edge cases, the width sweep now uses misalignment `w % 3`, so offsets 0, 1 and 2 all appear across widths. Height goes up to 7 so the sweep covers both odd and even heights. I suspect the kernels sweep row pairs, and an odd height leaves a lone last row. A new case covers widths of 130, 301, 517 and 1000 at heights 9, 12, 5 and 3. These rows cross several strips and end on a partial vector. Each image runs once with misalignment 1. Then every byte is replaced by `b % 3 * 100`, which leaves only three possible values per channel and so many ties in the sorting network, and the image runs again. The width-sweep seed still comes from the thread count; the wide-row case uses a fixed seed.

Alongside this, the network now lives in a templated `median25<Ops>` in a separate header, and the network unit test and the benchmark switch to `median::avx::Ops`. Both need the new include. The test build probably has to enable the AVX target for those translation units, which still needs checking. I also need `<string>` and `<tuple>` in this file.

What the test pins down is that every supported kernel, at every tested thread count, matches the reference bit for bit. It also checks that no kernel writes outside the frame, even when the output is unaligned. Unsupported kernels show up as visible skips, never as silent passes.